The C++ sources do not share one formatting style. Some single-statement `if` bodies sit on their own line and others do not. Access specifiers and include order vary, and some lines run past the length the rest of the code respects. Applying the project's formatter to everything, this screenshot tool included, would give one consistent layout. Behaviour should not change, and later diffs would no longer be cluttered by stray reformatting.

This screenshot program writes a WinVESK.ini pointing at the simulator's slave port. It then shows the programming form and waits up to 10000 ms for a device description or a dialog log entry. After that it grabs each of the five tabs to a PNG. Its layout differs from what the formatter would produce in the same ways the other sources do. The early `return 1` after a failed `ini.open` sits on a separate line. The `qWaitFor` call and the PNG path expression exceed the column limit. The fix is to run the formatter over the whole tree rather than hand-edit this file, so that the style matches everywhere. That means joining short `if` bodies onto one line, indenting `public:` by two, sorting includes alphabetically, and wrapping long expressions at the limit.

Nothing semantic may move. The `qWaitFor` lambda, its timeout, the `(void)` cast, the file-name composition and the error path must stay token-for-token identical. The only difference should be where the lines break. The same holds for the helper test classes and the form sources touched alongside. The check is that the build succeeds, the existing tests pass unchanged, and this tool still writes the same five screenshots.